Pictures processed during a session need a per-day temporary folder: "临时图片" in the program folder, with a subfolder named by the start-up date (year-month-day joined by "-", zero-padded, e.g. 2016-10-01). Nothing builds this path today, so callers cannot agree on where temporary pictures go.

The header already declares helpers for naming things, such as the batch folder name built from a title's GB2312 characters, letters and digits. There is no shared way to produce the day's temporary picture folder. I want one function that takes the program folder and a platform::DateTime for the start-up moment and returns the GBK path. Taking the date as a parameter rather than reading the clock inside keeps it deterministic and testable. That means the header must include platform/clock.h for DateTime. The date is formatted with "%04d-%02d-%02d" so that single-digit months and days get a leading zero. I join the parts with platform::path_join, not by gluing strings myself.

The existing name test can grow to cover this. It should check that "/opt/tavrilo" with 2016-10-01 gives "/opt/tavrilo/临时图片/2016-10-01". That case pins down both the padding and the folder order.